Opening a slideshow misreads its JavaScript in three ways. A line ending "]," followed by a TAB that stands before the image list is taken for the list's end, so a valid file fails to open. The display interval is read as four characters, so "12000" becomes "1200", and a file without the key yields arbitrary text. A JavaScript whose list cannot be found still replaces the last good backup. Opening should read the list to its own closing bracket, take the whole interval number (empty when absent), and leave the backup alone on failure. The tests should reflect this.

Today the image list is located by kListStart, "images : [", and its end by kListEnd, "],\r\n\t", meaning a line ending "]," whose next line begins with a TAB. The end is searched independently of the start, so any earlier "],\r\n\t" in the file, such as "var x = [1],\r\n\tvar y;", is found first. The list end then comes before its start and SlideShowProject_Open fails with " ERROR!". That is exactly what listEndBeforeStartFails asserts, and it is a bug rather than a rule worth keeping.

I want to drop kListEnd and read the list up to the bracket that closes "images : [", using a scanner that yields one entry per legend line; the open code will pull in the legend block header and probably turn each scanned entry into a LegendEntry, undoing only the entities older versions wrote into names. Searching for the end marker only after the start would be the smaller fix, but it still ties the end to line endings and a TAB, which a hand-edited or LF-only file need not have. So I rename the test to commaTabLineBeforeTheListIsNoEnd, keep its input, and expect the open to succeed, no " ERROR!" title, and jsLegendBlock to begin with ["a.jpg","A" even though it was left over from another slideshow beforehand.

JavaScript_GetDisplayInterval currently returns mid(p + key length, 4), and with the key missing it reads from index -1 plus the key length, so arbitrary text. I will take the run of digits after the key, at most nine, and return an empty string when the key is absent or no digit follows. Validation belongs to the caller: a value of four characters, first digit 1 to 9, ending "000", passes; otherwise the interval becomes "2000", the slide-time index 1, and the info line says what was rejected. The data rows change accordingly: "123456" now comes back whole, a key followed by a space and "the," gives an empty string, and the no-key row gives an empty string instead of "z012". The existing "5000" row stays as it is.

For missingListKeyFailsAndLeavesFiles, the test today expects a "_jas.js_old" copy of the unreadable script and nothing else. Making a backup of a file that cannot be parsed overwrites the last good backup, so the open path should back up only once the list has been read; where that backup is taken still needs a look in the open code. The test should then compare the whole folder snapshot with the one taken before, and keep the critical message, its title and text, and the empty PHPtext.

Tests should pin the success of the comma-TAB case and the legend block's start, the full-digit and empty interval results, and the unchanged folder after a failed open.